The run-record block and the bootstrap details block each carry their own copy of the dashed rule, and each hand-writes the same block ending: the rule followed by three empty lines. If one copy changes, the blocks stop matching. The report's blocks should share one rule and one way of closing, so their layout stays identical.

FormatRunRecord has a file-local Rule, a string of dashes identical to the one in the bootstrap details code. It uses Rule under the "Record of the Run" heading, and it ends the block with that rule and then three empty lines, all through its line helper. FormatBootstrapDetails closes its block the same way. The run record already depends on BootstrapResult, so the bootstrap report header is a natural home for the shared rule and for a helper that ends a block. Putting them in a separate new header is an option, but it seems unnecessary. The details code can set its own Rule from the shared BlockRule and keep its call sites unchanged.

The helper has to produce exactly the bytes that line() produced before. That means the rule followed by four CR LF pairs: one ends the rule, and three make the empty lines. I am assuming line() appends CR LF, and I need to check that. If it does, a test should compare the whole FormatRunRecord output, especially its tail, against the earlier output byte for byte.